The main window's "Save target as …" pop-up is a fixed list of five commands (BMP, JPG, ICO, GIF, TGA), each with its own command id. A special case hides the GIF entry unless "/GIF" is given. Adding or reordering a save format means editing the command table and the window by hand, and the pop-up can drift from the formats the program actually writes. The entries should follow the format table instead, and a test should be able to find the entry for a given kind. Non-widget state should also move out of the window so it can be tested without the UI.

Today the window declares miSaveTargetClick(CommandId), and the command table holds five rows, from miSaveasBmp to miSavetargetasTGA. All of them use the saveTarget handler and the TargetPopup place. FormCreate shows or hides action(miSavetargetasGIF) from m_options.gifOutput. The window also carries a lot of state that has nothing to do with widgets: StartOptions, ExportOptions, the ImageSearch, the program folder, LastDir, the preview position, ShowButText, the view style, the three stored panel widths, and the folders named only on the command line. FormCreate reads settings and export options itself, reports each problem through m_dialogs.error, and adds the command-line folders. So that logic can only be exercised through a QMainWindow.

I want the save entries to come from the format table. buildMenus will walk saveMenuFormats(), in the table's menu order, and add one QAction per format. Each action takes its caption from the format, uses the FoundList help context, and calls a new miSaveTargetClick(const FileFormat&). I keep each format paired with its action in a vector, which preserves the table's order. FormCreate can then hide every entry whose format has needsGifSwitch instead of naming GIF. Tests need a handle on these actions now that there is no CommandId for them, so I add saveAction(FileKind), which returns null for a kind without a save entry. The five save commands leave the command table. Their handler becomes copyToClipboard, which calls a new miCopybitmaptoclipboardClick override. I still need to check that the clipboard command's row and its CommandId are in place.

For the state, I move everything into a MainForm member built from the store, the language, the dialogs and the options. The window keeps m_search as a reference to the form's search, so existing code that uses m_search keeps working. It also copies the command-line files into m_namedFiles so they can be selected once found. Member order matters here. m_form must be declared before m_search and m_namedFiles, and both are initialised from it in the constructor. FormCreate computes the program folder locally and passes it with the settings to m_form.FormCreate. The parameterless applySettings then pulls the form's settings into the widgets. Accessors such as viewStyle, imageSearch and GifOutputEnabled forward to the form, and form() exposes it. Errors raised by a command handler go through m_form.error.

I considered keeping the CommandId entries and mapping them to formats. That keeps two lists that have to agree, which is the very problem. I also considered moving only the save logic and leaving the state in place. But the save entries need the export options and the program folder, and those belong with the settings the form now reads.

Some smaller pieces go at the same time. The help button's private drop-down is replaced by the "?" menu itself, so m_helpButtonMenu goes. notBuilt goes as well, probably because nothing calls it once the clipboard command has a real handler. The detail view's column widths come from detailColumns() instead of a local array. The window gets a RunModal runModal, defaulting to execModal, so tests can act inside the batch dialog and the advanced options. The header include list changes to main_form.h, file_kind.h and qt_dialogs.h. Any other code that used LastDir, PreviewLeft, PreviewTop, ShowButText() or ProgramFolder() on the window must be moved to the form, and I still need to find those callers.

Tests should check several things. The pop-up lists one save entry per save row, in the table's order, followed by a separator and the target commands. saveAction returns the right action for each kind and null for a kind without one. The GIF entry is hidden without /GIF and shown with it. Triggering an entry saves the target in that entry's format. Command-line folders are still added for this run only.